When a connection attempt to the feed goes wrong after the TCP connect, the diagnostic tool says too little. It misses what a non-WebSocket answer actually was: a redirect target, a content type, a body, or raw bytes that are not HTTP at all. It also misses how an open connection ended. The tool should show all of this, so that a failing feed can be understood from its report alone.

Today run_feed_session builds the handshake answer with a single conditional. It fills in status, reason, Upgrade and Connection only when the response was read, meaning no error or handshake_failed, and otherwise it passes an empty answer. Two gaps follow. A redirect or an error page tells us nothing about where it points or what it says. A server that speaks something other than HTTP leaves nothing at all. After the read loop, the session also just returns with the error, so the observer never hears whether a close frame came or whether the stream broke mid-message.

I'll build the answer step by step. The first bytes come from ws.next_layer() every time, since they matter most when there is no parsable response. The HTTP fields, now including Location, Content-Type and the body read so far, are filled only when read holds. At the end I'll call a new ended hook. A close frame is recognized by websocket::error::closed, and it carries ws.reason()'s code and reason. A cut message counts only when there was no close frame and the next layer reports mid_message. The string_views borrow from response and ws, so they stay valid only during the call. Tests should cover an HTTP redirect, a non-HTTP reply, a clean close with code and reason, and a connection dropped mid-frame.